Saving an INI document rewrites every line, including lines no edit touched. Long loaded lines come back cut into continuation pieces. A last line that had no line break can gain the CR that loading added to it. A file's own bytes therefore drift on every save, even when only one key changed. Untouched lines should be written exactly as their file held them. Only edited lines should go through the line formats, and they should be written unwrapped when the document is set to keep its layout. Saves should disturb nothing beyond the edit, and the result must still read back line for line.

Right now `write_lines` takes each `doc->lines[i]` string and sends it through `QUIL_Ini_WriteLine`, either directly or through `write_apart`. `write_apart` only swaps a final one-byte break when `would_pair` says the reader would join it with the next line's first byte. Because of this, a loaded line longer than the line buffer gets wrapped even if nobody changed it. A last line that ended the file without a break is written from text that carries the CR loading appended. Saving is supposed to change what was edited, yet every save rewrites the whole document in the writer's own format.

The fix is to choose, per slot, which bytes to write. If `is_loaded_line` holds, the line's bytes are the ones the store recorded for it (`file_bytes`), written raw with no wrapping. Otherwise they are the line's text, and they are wrapped only when the document does not keep its layout. I'll carry this as a span plus a `wrapped` flag. I don't want to copy loaded lines into the line buffer, because they can be longer than `kLineBufferSize`, and passing raw bytes through the wrapping writer is exactly what breaks them today. Raw lines go out through `write_bytes`. The same change handles the final-byte swap for both forms: raw lines get their last byte replaced in place, and wrapped ones keep the existing buffer copy.

The pairing logic also has to work on spans instead of NUL-terminated strings. `is_one_break`, `run_byte` and `written_first` all need to look at the written form rather than the stored text. Otherwise an untouched line whose file bytes differ from its stored text would be judged by the wrong bytes. The run of one-byte empty lines can also be written with `write_bytes`, since a single break byte needs no formatting.

There are two edge cases specific to raw lines. The first is a line with no break of its own, such as the last line of a file that had none. If nothing follows it, it stays unbroken. If another line comes after it, it needs a break. I'll take the document's own break from `document_break`, which is the break of the first line that has one, else LF, and it must still be kept from pairing with the next line's first byte. The second is a last line that ended in an odd number of backslashes, a continuation that loading dropped because nothing followed. Once a line follows it, writing those bytes verbatim would join the two lines on reload. So when a line follows and `INI_READ_REAL_FILES` is not set, I strip that one backslash together with its break. That case then falls into the no-break path and gets the document break. Even runs of backslashes are left alone.

This depends on other pieces. The store must remember each loaded line's file bytes and whether a break was added. The header needs `line_break_of`. The editor needs `as_filed` and `document_break`, and it must build lines in the surrounding layout when `INI_KEEP_LAYOUT` is set. Removal needs to drop lines through the store so that `is_loaded_line` does not later see freed text. Those changes presumably land alongside this one and still need a check.

Tests should load files and save them after unrelated edits, then compare bytes. An untouched long line must come back byte-identical rather than wrapped. A file without a trailing break must still end without one when it is saved unchanged. Appending a section after such a file must insert the document's CR LF or LF rather than a bare CR. A dangling trailing backslash followed by a new line must read back as two separate lines. The existing cases where lines ending in CR and LF come to stand side by side after a removal must still reload as separate lines.